When a ledger is kept encrypted, its quick-input item lists are still read and written as plain files beside it. This leaves the user's entries readable outside the program. The same goes for the plan, accounts and import-memory files. These lists, including the ones seeded from the defaults, should be stored and read the same way as the ledger's other kept files. That way an encrypted ledger keeps all of its own data encrypted.

Right now loadItemList calls readFile on itemListPath(ledger, kind). On anything other than an Ok status it falls back to readDefaultList. saveItemList and seedItemLists both go through writeFileAtomically. None of these paths knows which ledger the file belongs to, so they can't apply that ledger's keeping. The fix is to pass the record file, which recordFilePathFor builds from ledger.dataDir and ledger.userName, into the kept read and write helpers from the encryption keys header. I'm choosing that over adding encryption inside the item-list serializer, because the plan, accounts, import-memory and history code all move to the same helpers. One path then decides how each sidecar is stored.

Edge cases come next. A missing or unreadable item file still drops back to the defaults. Default files themselves stay plain reads, since they're shared and not user data. Seeding still writes an empty list when there's no default. The quick-input editor reads the user file directly, so it has to switch to the kept read too, or it will show ciphertext. A test should cover a few things. Seed and then load on an encrypted ledger and get the same entries back. Confirm the bytes on disk are not the plain serialized list. Check the behaviour is unchanged for an unencrypted ledger.